The solver's state store becomes a bottleneck on large puzzles. Each time the hash table doubles, every stored key is read back and hashed again, which touches the whole key memory. Lookups of new states also stall on memory, one after another, because only the table slot can be fetched ahead of time and not the stored key that gets compared. Memory for the table and for the key chunks comes from several separate small allocations. I want inserting and growing to be clearly faster on big searches, with exactly the same states, numbering and solutions as today.

Today StateStore keeps its open-addressing table in a std::vector of 64-bit slots. Each slot packs the upper half of the hash above the state number plus one, and the table index is the hash's low bits, hash & mask_. Because the slot keeps only the upper half, Grow cannot place an entry from the slot alone. It loops over every id, calls Hash on Key(id) and reinserts, so every doubling streams through all keys and chunks. Prefetch only brings in the slot, so the key comparison in Insert still waits on a cold key. Each chunk holds three unique_ptr arrays, which means three allocations per 2^18 states.

The cleanest fix that the slot layout suggests is to index by what the slot already stores. I'll take the index from the top bits of the 32-bit tag, tag >> shift_, with shift_ equal to 32 minus log2 of the table size. Doubling then lowers shift_ by one, and each entry's new position comes from its own slot, so no key is read again. Insert, Prefetch and the new key prefetch must all use the same SlotOf, or lookups will diverge from placement. The catch is that shift_ can't go below zero, so the table can't grow beyond 2^32 slots. Grow has to throw a length_error when shift_ is already 0. This also relies on the hash mixing its upper bits well, since they now choose the slot. The existing Hash probably does, but it is worth a look.

For overlap I'll add PrefetchKeys. It walks the probe chain from SlotOf(tag) to the first empty slot and prefetches the key of each slot whose tag matches, so several children's compares can be in flight together. The caller should issue it after the slot prefetch has had time to land. The slots and each chunk's keys, parents and presses move into one BigBuffer each, laid out as keys, then parents, then presses. Insert depends on fresh slots reading as zero. Because BigBuffer replaces a zero-filled vector, I need to check that it really returns zeroed memory. The load test also has to use mask_ + 1 in place of slots_.size().

A test should insert well past the first growth point, which is 3/4 of the initial 2^16 slots, and past a 2^18 chunk boundary. It should then check that every key re-inserted afterwards returns its original id with false. It should also check that Parent, PressOf and Key stay intact, and that distinct keys sharing a tag get distinct ids. Solver output, including states and solutions, should match the current results.